The board view shows incoming readings, but users cannot easily copy them. Right-clicking gives no menu, and text cannot be selected from the keyboard. Users should be able to select and copy readings with the mouse or keyboard while the view stays read-only.

Right now the BoardView constructor calls setReadOnly(true) and then sets setContextMenuPolicy(Qt::NoContextMenu). So right-clicking brings up nothing, and there is no Copy entry to reach for. With read-only on, Qt probably narrows the interaction flags to mouse selection alone. That leaves no keyboard way to extend a selection, even though setTabChangesFocus(true) makes Tab move focus instead of being taken as input.

My plan is to stop disabling the context menu, so the standard read-only menu with Copy and Select All comes back. Then, after setReadOnly, I set the text interaction flags to TextSelectableByMouse | TextSelectableByKeyboard. The order matters, because setReadOnly probably resets the flags. I avoid TextEditable and keep read-only, since the contents come from board_ and are appended through the decoder and flushTimer_. I still need to check how that append path treats an active selection or cursor when new data arrives.

A test should check three things: the view is still read-only, both selection flags are set, and the context menu policy is no longer NoContextMenu.